The conversion class behind ConvertSorvo exposes its three ADIS data files (the in-file, its second reading that becomes the remaining request, and the answer) as public members, although nothing outside the class needs them. Their names, such as inFile beside the path field inFile_, are easy to confuse and do not match the program-log texts, which already say "objInFile.Read" and "objOutFile.WriteData". ConvertSorvo also uses a nested try/catch only to read back whether an answer was written. I want the data files kept private, named to match the log, and the answer-written result reported more simply, with conversion behaviour unchanged.

The Conversion class holds three shared pointers to clsAdisDataFile: inFile, remainingInFile and outFile. They sit under a public section at the end of the class, after the private helpers and the milking recordsets. Run reads the request into inFile, reads it a second time without messages into remainingInFile, strips out the herd-log and milking requests it handles itself, passes what is left to the ISO application, and builds the answer in outFile. Nothing in ConvertSorvo touches these pointers; the only member it reads from outside is answerWritten.

The naming is the other irritant. The class also has a QString inFile_ for the path, so inFile and inFile_ sit side by side with different meanings, and the same goes for outFile and outFile_. The program log meanwhile writes "objInFile.Read " and "objOutFile.WriteData ", so someone reading the log cannot find those names in the code. I am renaming the three pointers to objInFile, objRemainingInFile and objOutFile so the code matches what the log already says, and dropping the public label so they fall under the private section that precedes them. A short comment above them says what each one is.

The rename touches every use: Run, QueryMilkings, the second-request exchange that writes the remaining request and reads the ISO answer back into the out-file, WriteAnswer, WriteAnswerWithoutData, which replaces the out-file with a fresh object, and WriteFinalLog. Each use is a one-to-one substitution, and no logic changes. I should also check that no other code or test reaches into these members by their old names. answerWritten stays reachable from outside because ConvertSorvo still reads it.

In ConvertSorvo, the Conversion object is currently built inside the outer try. Because it goes out of scope when an exception leaves the try, the function needs an inner try/catch that copies conversion.answerWritten into a local before rethrowing, and another copy on the normal path. If I build the Conversion before the try, it lives until the end of the function. Then the final block can assign *answerWritten = conversion.answerWritten directly, and the local written, the inner try and the early reset of *answerWritten to false all go away. The alternative is to keep the nested try and just rename things, but that keeps a rethrow whose only purpose is to preserve one bool.

The edge case I have to think about is the constructor itself. Moving it out of the try means an exception from the constructor would no longer be caught, reported and turned into ok = false; it would escape ConvertSorvo. I need to look at what the constructor does and make sure it cannot throw, or at least cannot throw anything the outer handlers were meant to catch. A related point: the early reset to false used to protect the caller's flag if the function left abnormally. With the object living across the whole function, the flag is written once at the end, and answerWritten presumably starts out false in the class, which I should confirm.

A test should pin down that answerWritten is reported correctly in three situations: a data file passed straight to the ISO application, a normal request answered through WriteAnswer, and a run where Run throws partway, such as a herd-database failure. In that last case ConvertSorvo should return false and still report whatever Run had set before the failure. The log lines and answer files produced for an ordinary request should be identical before and after the change.